When a tetra heat model (.ele/.vm) fails to load, the user only sees the bare "the file is not exist" box, even when the file exists and something inside it is wrong. This is true even though the TetGen reader already knows exactly why it refused the mesh, for example a corner index out of range on a given line, or a missing companion .ele. The load-failure message should carry that reason on the line below it, so the user can fix the file instead of guessing. A failure with no reason should still show only the message.

Today the load command and `loadModelFile` report a refused model through `showMessage` with the fixed text "the file is not exist", and the model stays unloaded. The reader builds a precise refusal line, such as "loadTetMesh: corner index 99 out of range (path.ele:3)" or "Could not open file: path.ele", but it only goes to the diagnostics stream. My plan is to have the reader hand that line back through an optional reason string, with the trailing newline stripped. The GUI then passes the message and the reason to the dialogs together.

I prefer a separate dialog entry point with the reason as its own argument over joining the text at the call site. The scripted dialogs in tests can then record the message unchanged in `messages`, so existing expectations still hold, and keep the pair in a new `reasons` list. The default implementation in `UserDialogs` joins the two with a newline, and when the reason is empty it shows the message alone. `ShellHost` needs the same forwarding, with ticks suspended and then resumed, just as `showMessage` does. Something still has to thread the reason out of the model-loading path into the frame; I need to check which layer owns that and update it.

The test should cover three cases. First, a .ele whose third line names vertex 99 when the .node defines only five. The model must stay null, exactly one message must appear, and its reason must be the loadTetMesh text with the path and line 3. Second, a .vm whose .ele has been deleted, loaded after a good model, where the reason must be "Could not open file: …ele". Third, the base `showMessageWithReason` itself, reached through a subclass that delegates to `UserDialogs`. With a reason it should show "message\nreason", and with an empty reason only "Import failed", with no trailing newline.